In the stress panel, cell text is drawn in the default colour on every background. On the darkest shades, the deep greens and deep reds, the numbers are hard to read. Text on dark cells should turn white, and text on light cells should stay black, so every value stays legible.

Right now fillStressValues sets only a background brush on each item. It caches one QBrush per colour name in a QMap, because there are only seventeen band colours, and it never touches the foreground. Text therefore keeps the default colour, which disappears against darkgreen or maroon. I want a matching text brush chosen once per colour, so I will cache a pair of background and text brushes under the same key. The alternative is to compute a text colour per cell, and that would throw away the point of the cache. For the choice itself I pick white when QColor::lightness() is below 110 and black otherwise. A lightness threshold works for any colour name, so I do not need a hand-kept list of dark colours.

The test that checks band colours should also pin the text colour at the extremes. Cells whose background is darkgreen or maroon must have white foreground. Cells on palegreen, tomato or white must have black foreground. The test skips column 0, matching its existing loops. I leave the intermediate shades unchecked, because they sit nearer the threshold and are not what the test is meant to pin down.